When a sending job opens the modem, the port is used as found. If an earlier run left the modem waiting at a message prompt, the job's first AT commands get sent as the text of a message to whoever that was. Each job should bring the modem back to a ready state before it sends anything, and should fail with a readable reason if the modem cannot be readied.

Today CModemRowSender::Open does one of two things. On the non-overlapped path it opens m_direct and returns an empty string on success. On the overlapped path it opens m_channel with the open timeout and returns the exception text if that fails. Either way the first bytes the modem sees are the job's own commands. A modem still sitting at a "> " prompt treats them as message text. The fix is to ready the modem inside Open, right after the port opens, using the shared modem::ReadyModem routine for both port kinds. That routine presumably cancels any open prompt and checks that "AT" gets its OK within the pacing's readyDeadlineMs. I don't want a separate check in the sender, because the device-selection path is moving to the same routine, and one shared routine keeps them behaving alike.

ReadyModem returns an empty QString on success, so Open can return its result directly. On the channel path the call goes inside the try block, so a CSMSException thrown while readying still becomes error text. The trailing empty return is no longer needed. Tests should pin down two things: a modem left at a prompt gets that prompt cancelled before the job sends anything, and a modem that answers "AT" with an error or stays silent makes Open return a non-empty reason on both the direct and overlapped paths.